A registry session lets keys nest without limit, so one create call naming thousands of levels simply builds them all. It also gives no way to remove a key together with everything below it, or to make several calls succeed or fail as one. I want keys capped at 512 levels below their root, counted from where the root really sits. A create that would go deeper should fail with ERROR_BAD_PATHNAME and leave no trace. Deleting a whole tree should be all or nothing. Grouped calls should be undone as a unit, and a refused call should change nothing.

Today `Session::CreateKey` resolves the starting handle and then walks the sub-key components. For each one it calls `tree.FindChild`. It steps into a child that exists and makes a child that does not, provided the parent grants KEY_CREATE_SUB_KEY. Nothing counts how deep the result lands, so the only bound is the length of the path string. `DeleteKey` refuses a key that is fixed or still has sub-keys. That means removing a subtree is left to the caller, leaf by leaf, and a refusal partway through leaves the tree half gone.

For the depth limit, a first thought is to count the components in the path. That is wrong twice over. The start may be a handle well below the root: HKEY_LOCAL_MACHINE\SOFTWARE\Base sits at level 2. HKEY_CURRENT_USER for the system account is HKEY_USERS\.DEFAULT, at level 1. Part of the path may also already exist. Opening or walking through existing keys should not be charged for anything. So I find the depth only when the first missing key is about to be made. I ask the tree for the depth of the current target once, then add one per key created. If the next key would go past `kMaxKeyDepth`, the call returns ERROR_BAD_PATHNAME. Keeping the depth in an optional spares existing paths the extra lookup.

The hard edge is a failure after some keys are already made. With 500 levels in place, naming 513 makes twelve new keys and then refuses the thirteenth. The caller must see the store exactly as before, so the write has to roll back as a whole. The tests compare a full store dump before and after the call, and check that the output handle stays null. The boundaries go in as paired cases, one on each side of the limit: 512 and 513 levels from the machine root, 511 and 512 from the current user, 510 and 511 from a handle at level 2, and 512 versus 513 levels counted from the root on top of 500 existing levels.

Deleting a tree should match the name without regard to case. It should remove every key below it and their values. I count rows in the `vals` table directly through SQLite to be sure no orphans remain. Handles still open on deleted keys should then report ERROR_KEY_DELETED. Siblings such as Classes and Kept stay, and a second delete reports ERROR_FILE_NOT_FOUND. Refusal must be checked across the whole tree before anything goes. The refusal cases are a fixed key somewhere inside (SOFTWARE holds Classes, HKEY_USERS holds .DEFAULT), the fixed key itself, and a key whose security allows only KEY_READ, at the top, one level down, or two levels down. Each must return ERROR_ACCESS_DENIED and leave the dump unchanged.

A session-level transaction wraps a body of calls. A failing body takes back everything it did. A succeeding body keeps its calls. A call refused inside it must still change nothing: a write through a read-only handle, or a 600-level create that made keys before hitting the limit. The kept value is there, the refused one and the stray subkeys are not. So each call inside probably needs its own rollback point within the outer transaction. I still need to check how `store_.Write` nests for that.

Outside this file, the reg tool needs a usage error for too-deep keys and the access-denied message for tree deletes. Its import has to become all or nothing and catch bad value names. The parameterised tests here get `PrintTo` overloads and name-based suffixes so failures read as case names. A small `Levels` helper builds the k\k\… paths.